The site can undo steps but never redo them, so an undone edit is lost for good. Users want Redo, on Ctrl+Y and Ctrl+Shift+Z, offering the undone steps with their labels. A document should also be able to tell whether the candidate still matches what it saved.

CSite::Undo steps back through the undo ring. It refuses the BTS selector, then refreshes the views, sends kNotifyUndoPerformed to the main window and has the cable guy recompute cable states for the candidate. Nothing walks forward again. I am adding Redo as the mirror of Undo. It takes the same selector guard and the same refresh, notification and cable recompute, since after a redo the pages start from the candidate again, just as after an undo. The label comes from the ring slot after Index(), taken modulo kRingSize. When RedoCount is zero or that slot is null, the label is empty. CandidateState calls Candidate() first so the snapshot exists, then reads the ring's current state. A saved document can compare that value to tell whether anything changed.

Several edge cases have to drop what lies ahead. A new step overwrites it, and so does a change made in place without its own step. A cancelled wizard run is discarded rather than undone, so it must not come back through Redo. The test should check that redo restores the exact state value it was undone from. It should also check that redo refuses the BTS selector, and that the redo count falls to zero after a branch or an in-place change.